An 8-bit desktop.ini without a byte-order mark can come back as different text after the wizard changes its icon. Reading guesses the encoding: UTF-8 when the bytes are valid UTF-8, else 8-bit. Writing only switches to UTF-16 when the text no longer fits 8 bits. Removing the one non-UTF-8 byte, or adding a path whose Latin-1 bytes happen to look like UTF-8, gives a file that Windows and we then read wrongly. Whatever we write must read back as exactly the text we meant, in the file's own encoding whenever that is possible.

Today `Encode` keeps the file's encoding, with two exceptions. A file that was empty becomes 8-bit if its text is ASCII and UTF-16 LE with a BOM otherwise. An 8-bit file whose text has a character above 0xFF also becomes UTF-16 LE. That second test, `FitsEightBits`, asks whether the text can be written as Latin-1, but that is not the real question. A file without a byte-order mark has its encoding guessed again on every read. The guess is UTF-8 when the bytes are valid UTF-8, so Latin-1 output is only good if it is not also valid UTF-8.

There are two realistic ways to break it. In the first, the old icon entry held the only byte that was not valid UTF-8 (say `IconFile=\xE9.ico`), and the rest of the file, like `\xC3\xA9` in an InfoTip, is Latin-1 that looks like UTF-8. Once `SetIcon` replaces that entry, the whole file reads as UTF-8 and the InfoTip changes. In the second, the new path itself is text like "Ã©", whose Latin-1 bytes are a valid UTF-8 sequence. A related case is text that begins with what looks like a byte-order mark, which the reader would take as the mark. That can happen with UTF-8 without a BOM too, not just 8-bit.

I could bolt a UTF-8 validity check and a BOM-prefix check onto `FitsEightBits`. That would copy the decoder's guessing rules into the encoder, and the two would drift apart as soon as either changes. Instead I'll encode in the chosen encoding, run the bytes back through `DecodeText`, and compare the result with the text. If they differ, I write UTF-16 LE with a BOM, as Windows does for its own Unicode desktop.ini files. Because the comparison uses the real decoder, it covers every case: text above 0xFF (`toLatin1` would turn it into '?', so it won't match), text that happens to be valid UTF-8, and a leading BOM lookalike. `FitsEightBits` then has no use and goes away. To do this cleanly I'll move the encoding switch into its own helper that takes the encoding as an argument. The cost is one extra decode per write, which is fine because these files are a few lines and their size is capped.

The empty-file rule stays in front of the check. An ASCII new file is always 8-bit and reads back the same, and a non-ASCII new file is already UTF-16 LE. Files that already have a BOM round-trip by construction, so the check should never change them. The fallback always has a BOM, so its read-back does not depend on guessing.

While I'm here, I'll rewrite `RemoveIcon` with `std::remove_if` over the section's entries instead of erasing by index backwards and adjusting `section->End` by hand. The behaviour should stay the same. IconFile and IconIndex lines go, the other lines keep their order, nothing changes when there was no icon entry, and the header goes too when only blank lines are left. `section->Header` stays valid because only lines after it are erased. The header comment on `Encode` also needs rewording to describe the new rule: a file without a BOM whose text would not read back as the same text becomes UTF-16 LE.

The test should cover both cases: the replaced entry that held the only non-UTF-8 byte, and a new path whose Latin-1 bytes look like UTF-8. For each, it should first check that the file decodes as EightBit, then call `SetIcon`, encode and decode again. It should expect the same lines as before and the encoding UTF-16 LE with a BOM. The existing encoding-preservation and removal tests should still pass unchanged.